A picture cannot be read from standard input today. Giving the standard stream as the input path should read the picture from a pipe and convert it like any file. Messages about it should say "standard input" rather than the raw path.

On Linux, FileBytes::Open opens the path and maps the file when it can. Otherwise it falls through to a read loop: a readChunk lambda around read(), then ReadToEnd into buffer_, then it sets data_ and closes the descriptor. That loop is the only part standard input needs, but it is tied to a descriptor Open just opened. So I pull it into a private ReadRest(int fd, reason) that does not close the descriptor. Open keeps its close, and a new OpenStandardInput calls Close() and then ReadRest(STDIN_FILENO). Standard input is read, never mapped, because a file redirected to it may already have been read in part. The Windows side gets the same split with a HANDLE.

Callers choose with IsStandardStream(path). NamedInMessages makes sure every message says "standard input". Tests should check an empty pipe (zero bytes, data_ set to kNoBytes), a piped picture that converts, and a read failure that reports a reason.